The print menu for an order offers the size-and-colour prints for every order. That includes the ReportTGC grid and the multi-print entries MultiTGIVAIncl and MultiTGIVAEscl. These prints only make sense when the order's principal sells sizes and colours. For any other principal they should be disabled, so users cannot produce meaningless documents.

Next to helpers like applySentFlag and orderHasRows, I need one more predicate. It should answer whether the principal of a given order sells sizes and colours. The order header TestaOrdine carries IdMand, and the principal's Mandante row has Flg_TaglieColori, which holds "S" for yes. I'll join the two on IdMand in a single scalar query and compare the result to "S". A missing order or a null flag then becomes a string that is not "S", which reads as false. I prefer this over loading the whole header and principal records: the print menu needs only a yes/no, and this keeps the query in one place.

The print menu then has to use the predicate. It should disable the ReportTGC button and the two MultiTG actions, keep MultiOrdStnd enabled, and make a click on the disabled grid produce no preview. Existing print tests that expect ReportTGC to open probably need the principal's flag set to "S" first. A new test should toggle the flag both ways and check which entries are enabled.